When an export fails while opening an encoder, the user gets only a bare "format rejected". They cannot tell whether the libav build lacks the encoder, the encoder refused the picture size or frame rate, the source's H.264 profile cannot be matched, memory ran out, or no sample rate and channel count worked for the sound. Libav's own messages are lost. The failures in encoder setup should say what was tried, what was refused and why, and include libav's code and text. Where an encoder takes only certain picture sizes, the message should name the ones it takes, so the user can pick one.

In the encoder setup, every failure now returns the bare ExportError::kFormatRejected. That holds for a missing encoder from avcodec_find_encoder_by_name, a failed avcodec_alloc_context3, an H.264 profile with no match, and every open attempt that fails. OpenVideoEncoder loops over the candidate pixel formats and keeps only a bool from avcodec_open2. OpenSoundEncoder walks its list of rate and channel pairs the same way. The error codes and whatever libav logged are thrown away, so nothing is left to explain the failure.

Other files are already moving to ExportStatus::Failed(error, step, text), ExportStatus::Libav(error, step, text, code, said), OutOfMemory(step), and a LibavMessages object that gathers what libav logs while it is alive. I'll use those here with ExportStep::OpenEncoder. Success becomes {} instead of ExportError::kNone, as in the neighbouring files. A missing encoder and a missing libx264 share one message, so I'll add a small NoEncoder helper for it. An unmatched profile gets its own plain sentence. An allocation failure in the matched H.264 and sound encoders becomes OutOfMemory, not a format refusal.

For video, I'll pull the body of the loop into a lambda, open(width, height, pixelFormat). It returns 0 or libav's negative code, and it returns AVERROR(ENOMEM) when allocation fails so that case still reports a code. Each try over the pixel formats records its refusal and the text its LibavMessages gathered, and I keep the last of each. For the common case where a format fixes the size, such as the CIF family for H.261 and H.263, a generic "refused" doesn't help much. So once every pixel format has failed, I probe a short table of usual sizes with the first pixel format, under a quiet LibavMessages so the probes don't flood the log. The size message is used only when at least one usual size opens and the movie's even size is not among them; then it lists the sizes that work. Otherwise the failure is probably not about size, so I report the refusal with the size and frame rate, formatted with %.5g so 29.97 reads naturally, plus libav's code and last text. The probes reuse encoding.encoder, so it must be reset after them, as the old code did after its loop.

For sound, the retry that lets the encoder pick its own bit rate can also fail to allocate. I'll split that out as OutOfMemory and keep the code and messages from the final avcodec_open2. Attempts skipped because no channel layout fits leave refusal unchanged, which is fine because the message still names the wanted rate and channel count. The LibavMessages for each attempt has to span both opens so the retry's text is kept. In OpenMatchedH264Encoder I'll gather messages around the open and report them through ExportStatus::Libav.

I could have added new ExportError values for each cause, but callers branch on the category, and the need here is for readable detail, which the text and step already carry. Probing sizes costs up to eleven extra encoder opens, but only on a path that is already failing, so that is acceptable.

A test should check that an encoder name the build lacks yields the "no … encoder" text. It should also check that an encoder with fixed sizes (probably h261 or h263) given an odd size reports the refused size and lists the sizes it accepts. If the movie's size is among the accepted ones, the message should be the generic refusal with the frame rate. The size probes should leave nothing in the collected messages, and a successful open should still return Ok.